When zelk misbehaves there is no quick way to tell which build of the tool is running, or which libzelk_core it actually picked up. The default library is resolved by the dynamic loader through the tool's run path, so in an installed tree and in a build tree it can come from different places, and the help text doesn't explain where it looks. I want `zelk --version` (which should also honour `--lib`) to print the tool's version, the loaded library's contract number and the real file it came from. The help text should document both `--version` and where the default library is searched.

Today main walks the leading "--" options. It accepts --lib and --lib=, returns usage on --help, and rejects anything else as unknown. ctx.library_path starts as ZELK_DEFAULT_LIBRARY, a bare name that the loader resolves. Library's constructor opens it and binds zelk_core_contract and the other entry points by symbol, but nothing records where the file came from. The usage text names the default but gives no hint of the search.

I'll treat --version as a flag during option parsing rather than returning right away. That way "--version --lib X" and "--lib X --version" behave the same. Once parsing ends, if the flag is set, I print "zelk" and ZELK_VERSION, then load the library through ctx.library(). On success I print the contract from lib.contract() and the file. If loading throws, I return fail with kExitLibrary, because a version query that can't find its library should say so, not pretend all is well.

For the file, echoing ctx.library_path would only repeat the bare default name, which tells nothing. Instead, right after resolving zelk_core_contract, I call dladdr on that function pointer. Dl_info.dli_fname is the path the loader actually mapped. I run it through std::filesystem's lexically_normal, since run-path relative entries probably produce paths with "..". If dladdr returns 0 or gives a null name, I fall back to the given path. I use the contract symbol because it is the first one resolved and is required anyway. Library needs a new public std::string file member, and lexically_normal means adding <filesystem> here. The usage text gains the --version line and a short note on the run path: the installed library folder beside the tool's own, or the build tree's core/. The probe lookup elsewhere gets the same install-first ordering, so the two searches stay consistent.

Tests should cover four cases:
- --version alone prints the version line and a contract line with an absolute, normalized path, and exits kExitOk.
- --lib pointing at a specific copy reports that copy's path.
- A bad --lib exits with kExitLibrary.
- --help output contains the --version line.